Test fakes keep repeating the same lock-a-mutex-then-touch-a-field boilerplate to read or append shared state. ControlLog and similar fakes should read and append that state under their mutex through one shared, consistent way, so the tests are shorter and harder to get wrong.

ControlLog records control/eventType pairs from whatever thread the service host calls back on. Add takes a lock_guard on the mutex, pushes the formatted string onto calls, then calls changed.notify_all() while the guard is still held. Get takes the same lock and returns a copy of calls. That is the same pattern FakeApplet uses in NeedsRecovery to read broken. I am moving both shapes into a small shared testing header of locked helpers: one copies a value under its mutex, the other appends under it. A single guarded access per call is all these fakes need, so a separate synchronized wrapper type seems like more than the job calls for.

The notify must still happen after the append, and with the helper doing the locking that order is kept. Wait keeps its own unique_lock because it needs the condition variable. Behaviour should not change: a test should still show that Wait(n) returns true once n controls arrive and that Get returns them in arrival order.